When a line file declares a very long route, the reader always builds the full route plan for the declared "lunghezza percorso". With the trace enabled this takes a lot of memory and time, even when the caller only needs the first part of the route. I want the line-reading step to honour a caller-supplied upper bound on how much of the route it builds. Longer declared lengths must still be accepted and range-checked as now. When the trace is built, its memory should also be offered to the system as a candidate for large pages, so big traces are handled more efficiently.

Right now the [generale] section reads "lunghezza percorso", rejects it with lunghezza_fuori_campo when it is out of range, and then calls m_.crea_tratti(lunghezza, traccia_) with the full declared length. Later, when tracing, it writes the first two trace points straight into m_.tracciato.x and .y as int16_t values. Nothing lets the caller limit how much is built, and the trace storage gets no memory hint. The OpzioniLinea passed to FaseLinea is the natural place for the bound. I keep it next to traccia_ as a const int32_t taglio_ and pass std::min(lunghezza, taglio_) to crea_tratti. I clamp rather than reject because a long route is still valid input. The existing range check still runs first on the declared value, so validation does not depend on the cap. For std::min the two operands must have the same type, so lunghezza has to be int32_t, which I still need to confirm.

Right after the tratti are created, and only when traccia_ is set, I call consiglia_pagine_grandi on m_.tracciato.memoria(). The helper takes a std::span<std::byte> and forwards it to the platform layer. That only works if the trace now exposes its storage as a single byte block, so the direct x[0]/y[0] element writes no longer fit. I switch them to Tracciato::imposta_intero with Asse::x and Asse::y, keeping the values 0,0 and 0,1. Tracciato and its other users probably need matching updates, and I still need to check those.

A test should confirm three things. With a cap smaller than the declared length, only the capped number of metres is built. With a cap at or above the declared length, the result is the same as before. An out-of-range length is still rejected whatever the cap. I also need to check what happens with a very small cap: the origin points at indices 0 and 1 are written whenever traccia_ is set, and metro_ starts at 2. Finally, the test should confirm that the trace origin still reads back as 0,0 and 0,1.